When a sender's wait for a window message times out, the message still sits with the receiver and later runs. The sender was told it did not arrive, so a retried or abandoned command can then run anyway. A message whose sender has given up should be dropped instead.

Today the frame a sender writes holds only magic, message, wParam and lParam. The receiver reads a full frame and calls deliver whenever it gets to it. If the receiver is busy, SendMessage hits its deadline and returns TimedOut, but the queued frame stays on the socket. It is delivered later, and the command runs even though the caller believes it failed. I will add the sender's give-up time to the frame, stored as an absolute epoch-millisecond value computed from the deadline's remaining time. The receiver compares that value to the current time and aborts the socket without delivering once it has passed. An absolute time works across processes, while a relative timeout would not account for how long the frame sat unread. It assumes both ends share a clock, which holds for the same machine. kFrameSize grows by 8.

The test needs a helper receiver that is blocked until told to proceed. That is the new "late" mode, which reads stdin until a newline before running its event loop. It sends once with a 300 ms timeout and expects TimedOut. Then it releases the receiver and sends again with -1, which should be Delivered. The receiver's next output after "ready 1" should be "msg -1", which shows the first message was dropped and never ran.